When a script line's check fails only as it runs (say, "inspect" of a row that is not there), the headless run reports a bare message with no script file or line, and the rest of that line's queued input still sits pending. Such failures should name the file and line, like a line that cannot be expanded. Script file names in these messages should also be quoted, so odd names read clearly.

LoadScriptFile puts FileName + ": " in front of load errors and keeps the same prefix in FScriptName, but the name is not quoted. A name with spaces or a colon makes "name: message" hard to read, so both places should use QuotedFileName, as the page-file messages do. ProcessNextEvent pops the next event and calls Event(Form) with nothing around it. An EScriptError thrown inside an event therefore escapes with only the verb's own text, and FPending keeps whatever else that command queued. The typing events now push their successors at the front of the queue as they run, so more work is made while events run than before.

I catch EScriptError around the call, clear FPending, and build the message from FScriptName, "script line", the line of FCommands[FNext - 1], and E.Message(). Then I store it in FScriptError and rethrow it. FNext - 1 is right because every pending event comes from the command expanded last. I should still check how FScriptError is read elsewhere. A test should check that a failing inspect reports the quoted file, the line number and the message, and that no later events run.